The sorted table of reserved Db2 words in the identifier-quoting code gets rewrapped whenever clang-format runs. That scrambles its hand-packed rows and makes every later edit to the list noisy to review. The table's layout should stay as written, while the rest of the file stays formatted.

kReservedWords is a constexpr std::array of 286 string_views, the words Db2 for LUW and for z/OS reserve. It is kept sorted, probably so lookups can rely on the order. Its rows are packed by hand, several words per line in alphabetical runs. clang-format has its own ideas about wrapping braced initializers. A formatting pass can reflow the whole table, producing a huge churn with no semantic change and hiding real additions or removals in review.

I'd rather not change the project's formatter config for one table, or restructure the data, for example by loading it from elsewhere. The narrowest fix is to fence just this declaration with clang-format off and on comments. I'll put them just after the explanatory comment and just after the closing brace, so the helpers that follow, such as IsUpperLetter, are still formatted normally. Nothing changes at runtime, so no new test applies. Existing tests covering reserved-word quoting should still pass as before.